Embedded OpenType programs in CID fonts ignore the /CIDToGIDMap. Producers often supply this map for OpenType fonts whose CFF table is name-keyed, so each CID is used directly as a glyph index and the wrong glyphs are drawn. The map should be honoured for such programs, as it already is for TrueType. Programs that are CID-keyed should keep resolving CIDs themselves.

Today `CidFont::LoadFace` records `true_type_` from `face_->IsTrueType()`. `SelectGlyph` uses the CID as the GID whenever the program is not TrueType or the map is identity. An OpenType file with a name-keyed CFF inside, under a CIDFontType0 with a stream `/CIDToGIDMap`, therefore falls into the `gid = cid` branch and the map is never consulted. The real distinction is not TrueType versus everything else. It is whether the font program maps CIDs on its own. Only a CID-keyed CFF does that; a name-keyed one has plain glyph indices that the map must translate. So I'll swap `true_type_` for `cid_keyed_`, set from `face_->IsCidKeyed()`, and take the direct path when `cid_keyed_ || identity_cid_to_gid_`. That needs the face to report CID-keyedness, which I still have to check for or add. TrueType faces must answer false there so they keep using the map. A side effect worth noting is that a bare name-keyed CFF with a map will now take it too, which seems consistent.

The test should embed a real name-keyed OTF (NimbusRoman) via FontFile3 `/Subtype /OpenType`, with an 8-byte map that sends CID 3 to GID 36. It then asserts `GlyphIndex(3)` is 36. It also asserts that CID 36, which lies past the four-entry map, yields 0 rather than falling through to itself.